A billboard reads a photograph of any size, so a huge file can eat a lot of memory on its way to GL. When GL turns the picture down, the user only sees a vague "graphics driver did not accept the picture". Oversized files should be refused early, and an upload failure should give the real reason.

Today BillBoard::load calls bitmap.load(path) with no size limit, so it reads every pixel before anything else runs. For a 32-bit file the header notes about 13 bytes a pixel at the peak, and GLU and the driver take extra copies past 4096 by 4096. The header now declares kMostPixels as 4096 * 4096, and I pass it to bitmap.load so larger files are turned down before their pixels are read. The failure text then comes through the existing grBmpFailureReason path. I still need to check that this load overload exists and that it sets a reason when it refuses.

Next, the texture width check. When GL_TEXTURE_WIDTH comes back as 0 or less, I release the texture. The upload code now records its reason in grTextureFailureReason(), which was renamed from grTextureUploadFailureReason. One of those reasons is a new one for images larger than GL_MAX_TEXTURE_SIZE that GLU would otherwise rescale. That reason is a static string, "" when nothing went wrong, so I use it when it is not empty and keep the generic driver message otherwise. Tests should check that an oversized file fails with the bitmap reason. Where a GL test setup is possible, they should also check that a too-large texture surfaces the GL_MAX_TEXTURE_SIZE message.